The audio-decoding benchmark prints its targets (time ratio against ffmpeg at most 1.2, extra resident memory at most 50 MB) but always exits 0. A missed target goes unnoticed unless someone reads the output. It should report each target as met or missed and exit non-zero when any is missed, like the other benchmarks.

Right now main prints the decoder-versus-ffmpeg time ratio and the peak resident growth beyond the sample array. Each figure has a "(target <= …)" note written into its printf, and then main returns 0 whatever the numbers are. Nothing checks the figures, so a regression in decodeAudioFile's speed or memory use never shows in the exit status. The other benchmarks are moving to a shared helper in BenchTargets.h. Its Targets class collects atMost/atLeast checks and finish() returns the exit code. I'd rather use that than put a bool and a comparison in this file alone, which is roughly what the export benchmark used to do.

I keep the raw printouts: the sample count and seconds, the ffmpeg and ours timings, and now the array size on its own line. The two target lines go through targets.atMost instead: the ratio oursSeconds / baselineSeconds against 1.2, and beyondArray against 50 with a " MB" unit. main then returns targets.finish(). The bounds are "at most", so a value exactly at the limit should count as met. That is worth checking in the helper rather than here. This file also needs the BenchTargets.h include, and the bench build probably has to add the helper's include path.